The per-language text-fit test builds its test names with a multi-line lambda inside the instantiation macro call, which is hard to read. The same test names ("en", "de", "fr", "es", "it", "pt") are wanted, from code that reads plainly and sits outside the macro.

Right now TextFitTest is instantiated over the values 0 to 5 from Range(0, 6). A lambda placed as the macro's last argument maps each index to a language code through a local array, so the suites report as EachLanguage/TextFitTest...en and so on. The lambda works, but its commas and braces sit inside the macro call. That makes the instantiation harder to scan than it needs to be. Next to it, the folder-picker work probably adds more checks to this suite.

I'm moving the mapping into a named function that takes the TestParamInfo<int> and returns std::string. It sits inside the anonymous namespace that is already there, so it stays local to this file. The instantiation then fits on one line and passes the function by name. The array can be returned directly, because const char* converts to std::string. Behaviour does not change. The array still has to hold exactly as many entries as the range produces, because Range's end is exclusive and there are six codes for indices 0 to 5. If the range grows or the array shrinks alone, the index goes out of bounds. A quick check that the test list still shows the same six language-suffixed names is enough here.